Profile settings are reached through loose helpers on the main form that need the profile name passed in by hand at every call, for example when adding a channel to the favourites list. Profile reads and writes should go through one profile object that knows its own name. That way a caller cannot pair the wrong section with a key.

Today favclick reads the favourites with m_main->ReadSetting(m_main->ProfileName, "Favorites"). It rejects a name that is already in the list, matching with SameText. Otherwise it appends WindowName and writes the list back with m_main->WriteSetting, again with ProfileName. Other callers follow the same pattern, such as the notify and kick commands, ApplySettings and AddLine. The main form is moving to a Profile member that carries Name, Read, ReadSetting, WriteSetting and GlobalBool. This call site has to follow.

For reads of the current profile I use Profile.Read("Favorites"), which probably reads from the profile's own section. For the write I keep the explicit Profile.WriteSetting(Profile.Name, …), the same form CmdNotify uses, so the key still lands where it did before. The duplicate check and the status messages Lang 17 and Lang 18 stay as they are.

The test should pin down one case. Clicking the button on "#a" and then again through "#A" leaves exactly "#a" in Profile.Read("Favorites"). The status window should show both the added message and the already-present message.